MPEG-2 transport and program streams are navigated on the file's own timeline, which starts at the first time stamp (about 0.74 s and 0.54 s in our test files). Frame positions jump between that timeline and one starting at 0. Seeks land 13 to 18 frames early or are sent to the end. The reported duration disagrees with the positions. These streams should be presented from 0 like every other container, so that frame indexes, seeks, positions and duration agree. The precise-navigation tests for them should then pass without being disabled.

Today the transport and program stream cases in kStartOffsetFormats sit in a suite instantiated with the DISABLED_StartOffset prefix. The comment explains why. The demuxers (tsdemux, mpegpsdemux) keep the file's own timeline. The first segment starts at the first time stamp. Seeks past that point are taken on that timeline, but seeks before it restart segment time at 0. Meanwhile the graph reports duration as the length from 0. As a result the frame notifier's positions mix two timelines, so the first frame of the TS file reads 0:00:00:18, and targets are missed.

The real fix belongs in the graph layer, not in these tests. The graph should subtract the stream's start offset when reporting positions and frame indexes, and add it back when seeking, so everything is presented from 0. I'd rather do that than special-case expectations per container in the test. The suite's point is that every format behaves identically under PreciseNavigation, with each format's frame list checked after typed positions and ten-frame steps. The offset logic itself still needs a look in the graph code. The edge cases are a seek to 0 (before the first time stamp) and seeks near the end, which currently overshoot to the end.

Once that lands, the test file only needs two things. The comment should describe the new behaviour: these streams start at 0.74 s and 0.54 s on their own timeline, but the graph presents them from 0. The instantiation should drop the DISABLED_ prefix so the Mpeg2Ts and Mpeg2Ps cases run by default. Their expected frame lists and rate of 50 stay as they are. Those lists, including frames near the end such as 47 and 48, pin down the behaviour.